Three kill-point test suites (the ledger one, the reservation one and the search-keys one) each carry their own copy of the same crash harness. Each has the SQLite trace hook that kills the child at its n-th write, the database snapshot, and the code that starts a child process in a fresh temporary shop. A fix to any of it has to be made three times, and the copies can drift apart. I want that machinery in one shared place used by all three suites. Each suite should keep only what is its own: the action it performs and the rows it compares.

Right now the ledger kill test defines its own environment variable names and a set of atomics. `g_killAt`, `g_writes` and `g_armed` feed `KillTrace`, which treats INSERT, UPDATE, DELETE, COMMIT and END as writes and raises SIGKILL at the chosen one. `OnOpen` attaches that trace to every connection. `Snapshot` dumps eight tables row by row, and `RunChild` prepares a shop in a `QTemporaryDir` and starts this binary with `-class LedgerKillChild` before snapshotting the result. The reservation and keys suites repeat this almost word for word. They differ only in their variable names, their table lists and, for the keys suite, in adding ordered SELECTs over the key tables to whole tables ordered by rowid.

So the part that varies is the list of SELECT statements and the name of the child test class. I'll move everything else into a shared `KillPoints` header and source. `KillPoints::RunChild` takes the child class, the action, the kill index and the selects. `KillPoints::WholeTables` builds "SELECT * FROM … ORDER BY rowid" for the suites that compare whole tables. The keys suite can pass its own statements. `KillPoints::Run` replaces the three identical structs. On the child side, `KillPoints::ChildAction`, `KillPoints::KillAt` and `KillPoints::Arm` take over reading the environment and flipping the armed flag.

I could instead parameterise only `Snapshot` and leave the process handling per file. But the child launch and the trace hook are the fiddly parts, the ones most likely to need a fix, so they are exactly what should live once. Taking a list of raw statements rather than table names keeps the keys suite expressible without a special case.

One ordering detail matters. The old child registered `sqlite3_auto_extension` at the top of `act()`, right after checking the action and before any shop connection was opened. That registration now has to happen inside the helper. It is probably tied to `ChildAction()` or `KillAt()`, and I need to be sure it still runs before the shop is first opened, or the trace is never attached to the connection and nothing dies. Arming must stay after the preparatory lendings and returns, so setup writes do not count toward the kill index. The explicit SIGKILL when `KillAt()` is 0 stays in the child, because only the child knows where "before the action" is.

Each suite used its own variable names. With a shared helper they will probably share one pair. That is fine because the variables are set only in the child's environment, and the child runs a single class through `-class`. A normal run with no action set still reaches `QSKIP`. The snapshot text format has to be built the same way for all callers: each cell followed by '|', one line per row and "--" after each statement. The parent compares a killed child's snapshot against the before and after states, and all of those go through the same function, so consistency is what counts. The "cannot prepare" and "the child failed" reporting should carry over unchanged.

The include list shrinks accordingly. `QProcess`, `QTemporaryDir`, `QDir`, `QCoreApplication`, `<atomic>`, `<sqlite3.h>`, `DatabaseOpen.h` and `ShopDatabase.h` go to the helper, and `<csignal>` stays for the child's own raise. The new source file also has to be added to the test build. For verification, the three existing kill suites are the test. Every kill index should still land on either the before or the after snapshot, and the count of writes each action performs should match what it was before.